The largest-remainder sampling tests still assume that SurveyStats::Extended is a long double. They build shares by dividing by a long double literal and round quotas with std::floor and std::ceil. They need to build and pass now that Extended is becoming its own type, so that the floor/ceiling check keeps guarding the allocation.

Right now the Shares helper turns each percent into an Extended by dividing a double by 100.0L. The floor/ceiling test checks each group's sample against std::floor(quota) and std::ceil(quota), where quota is n times the share as an Extended. Both rely on Extended being long double underneath. With Extended as a separate type, mixing it with a long double literal and passing it to the std rounding functions may no longer compile, or it may silently drop to double. Other tests are already moving to SurveyStats::Ln, Exp and Extended{} construction, and they keep long double only at explicit conversions.

I divide by Extended{100} so the arithmetic stays in the engine's type. For rounding I use SurveyStats::Floor. I have not confirmed that the engine has a ceiling, so I write the ceiling as -Floor(-quota) and add a comment. That is exact for integers as well as fractions. The test's meaning stays the same: every sample lies between the floor and the ceiling of its quota, and the totals equal n.